When the source is not a regular file, a split misbehaves. A named pipe makes the writer wait forever, and a link to /dev/zero never ends. It should be refused at once with nothing written. A source that changes, is replaced or vanishes mid-split also needs dependable, well-tested handling.

Tests for how a split treats its source are spread over two places today. This failures file has ASourceThatVanishesBeforeTheWriterIsReported: it deletes output.obj when TileFileStarted is announced and expects one OpenSource failure, the "Cannot open the file" message after the writing line for tile_1001.obj, and an empty folder. The faults file holds the shrinking, unreadable-folder and replaced-by-folder cases, the shrinking and replaced-by-folder ones driven by an after-the-scan observer. I am fixing how non-regular sources are detected and read. That can change when and how these cases fail, so I want them all in one new source-focused test file, next to the new non-regular cases. Keeping this one here would split the subject and might pin behaviour I am about to change.

In the new file I re-check what the vanishing case should report now. The invariant stays that no tile file is left behind. The non-regular cases are a folder, a named pipe, a link to /dev/zero, a link to a folder and a socket. Each runs in a child process guarded by an alarm so a hang cannot stall the suite. The tests should pin an immediate "Cannot read the file" from the host, exit code 1 with a "not a regular file" message from the tool, and no tile files.